Collecting a layer and everything below it goes wrong when a child has the empty name, which scripts can create with paths like "1." or "3..2". The empty name is read again as "all children", so collection recurses without end and crashes. An empty-named child should be collected once, like any other child. Collection should also cope with deep trees without running out of stack.

Today collect_paths treats an empty path as "every child" and calls itself once for each child name. For a group it calls collect_paths on the group for each of that group's children. When a child's name is "", that call lands back in the "every child" branch. It enumerates the same children again, including "" itself, and never stops. Every level is also a native recursion, so a deep tree grows the stack. The empty path should mean "all children" only at the entry point.

I am replacing the recursion with a pending list of (full path, node) pairs. The empty path seeds it with every child, and any other path seeds it with the single found node. After that, each group pushes its children as full + "." + name and never reinterprets a name. The output is a std::map, so the order in which I pop entries does not matter. I test for groups with node->get_kind() instead of dynamic_cast to CCorvaneLayer, so that groups made by make_group, probably plain CLayerSets, are also descended into. Tests should pin keys("3") to {"3","3.","3..2"}, keys("3.") to {"3.","3..2"}, and keys("") to {"","1","1.","3","3.","3..2"}.